The UBX page reader loads and drives its decoder plug-in with its own copy of the second-generation hosting code. That duplicates the shared plug-in host and has drifted from it. The reader should be hosted the same way the other second-generation plug-ins are, while it keeps finding ephemeris frames by itself.

The UbxPageReader::Decoder currently loads the library, binds JudgementType, initialises options and status, and sends the reset. It also fills a DecodeResultBlock and calls desc_.Check and desc_.DecoderData directly. Gen2Plugin already owns all of that. But it only offers Next(), which does its own sync-pattern search, and the reader locates its frames itself. So I give Gen2Plugin two entry points for a caller that already holds a whole frame. Accepts runs the plug-in's check with pattern 0. DecodeFrame decodes with pattern 0 and leaves the results where Next() leaves them. I also add an Ephemeris() accessor so the reader can copy eph_.

Both entry points copy the frame into frame_ first, because the plug-in takes a non-const buffer. Before the plug-in is ready, Accepts returns false and DecodeFrame returns 0. DecodeRecords.h has moved under framework, so I fix the include here and in the other users. Tests should check that a reader built on the shared host still gives the same ephemerides. They should also check that setting defaultWeek through Options() still takes effect, and that a failed load reports not ready.